The main window file sets up too much itself. It holds its own helper that names the window "Form1", gives it the design's font (Verdana at 6.75 points, falling back to DejaVu Sans) and installs the client area as its central widget. That setup belongs with the rest of the client-area construction, so the main window stays small. The window should look and behave exactly as it does now.

Today the main window's source has a file-local windowFont and createClientAreaOf in an anonymous namespace. The constructor calls createClientAreaOf(this) to initialise m_controls. All it does is set the object name and font, call createClientArea, and set the resulting widget as central. None of it depends on MainWindow's state, and it is design-level setup just like createClientArea. So I am moving it into the client-area source as createMainClientArea(QMainWindow *), declared in the header beside createClientArea with a forward declaration of QMainWindow. windowFont stays file-local there. I am keeping the QMainWindow parameter rather than widening it to QWidget, because setCentralWidget needs it.

The main window's initialiser then calls createMainClientArea(this). The order is unchanged: the name and font are set before the controls are created, so the children inherit the font. I am also sorting the include lists alphabetically while I am in these files. No test should see a behaviour change. A check that the window's objectName is "Form1", that its font has point size 6.75 and Verdana first, and that centralWidget() is the client area widget would pin this down.